A task handed to the worker pool that throws should still count as done, wherever it ran. When the pool cannot start a thread, the task runs on the caller, and its exception should reach the caller out of start(). On a pool thread, the exception should be logged, with a plain message for running out of memory, and the pool should go on to the next task. Either way, waitForDone() and destroying the pool must return rather than wait forever. A hung wait blocks the editor and the test run alike, so this needs a test that fails instead of hanging.

The pool already has a fallback that these tests exercise. When no thread can start, every task runs on the caller, and one warning is logged for a run of refusals. I still need to check how the pool's implementation handles a task that throws on either path. If the done count is only lowered after the task returns normally, a throw leaves it pending, and waitForDone() and the destructor wait for good. On a pool thread, an escaping exception probably also ends the thread or the program. So the pool has to catch around the task on its threads, log the failure, count the task done and keep running. On the caller path, it has to count the task done before letting the exception out of start().

The test runs both cases from one loop. For the caller case, a ScopedThreadStartRefusal forces tasks onto the caller, as the refused-threads test already does. A pool of one thread matters. The two throwing tasks come first and an ordinary task comes last, so the ordinary one only runs if the single thread survived both exceptions. It must therefore run exactly once in both cases. I throw both a std::runtime_error and a std::bad_alloc, because running out of memory should get its own message rather than the general one carrying what(). Since std::bad_alloc derives from std::exception, one catch in the test counts both. That count should be 2 on the caller and 0 on a pool thread.

Hangs are what this test guards against, so a plain call to waitForDone() is not enough. I run the whole body, including constructing and destroying the pool, on a detached thread and wait on a future for up to 60 seconds. That is far beyond what the work needs, and a hang becomes a failure instead of a stuck run. The detached thread can outlive the test if it hangs, so it must own everything it touches. The counters live in a shared_ptr to an Outcome struct rather than on the test's stack, and the pool is created inside the lambda.

The log assertions check the exact lines through LogCapture, trailing newline included: "Worker pool: a task failed with an exception: no room for the rewrite" and "Worker pool: a task ran out of memory". Each should be present only on the pool-thread path. On the caller path, the exception belongs to the caller, and logging it as well would tell the failure twice. The test needs the new includes for chrono, new, stdexcept and the log capture.